CSV logging of the measured values ("Запись в CSV…") can fail without anyone noticing. If the log file is deleted, moved or replaced while logging runs, the logger keeps reporting success, and the user loses the data. A failed write can also leave half a line in the file. Each line should land whole or not at all. Losing the file should stop logging with a message that names the file and the reason.

At present ValueLogger holds a plain QFile. Start opens it with truncate. Write appends each line, checks the byte count and flushes. Fail closes the file, unchecks the button and shows "Запись в файл остановлена" with errorString(). Nothing checks that the open handle is still the file at the chosen path. On systems where an open file can be unlinked, writes to a deleted or renamed file still succeed, so that failure is invisible. A short write also leaves a broken row behind.

I want to replace the QFile member with RowFile from platform/TextFiles.h. It probably handles opening, whole-row writes, the error text and a stillAtPath() check in one place for every CSV writer. It probably also refuses targets that are not regular files, such as pipes or folders, as the frame monitor's save now does. Write then checks stillAtPath() before each row. That check only runs when values arrive, so TimerLogWatch, once a second, also catches a file that vanishes while polling is quiet. Stop must stop the timer and close the file. Fail should now go through Stop, so the timer, the file and the button are all reset together. Tests should delete or replace the file mid-log and expect the message, an unchecked button and an unchanged LinesWritten(). They should also cover a pipe or folder as the chosen path.